The codebase mixes two layouts for short conditionals and loops. In some places the body sits on the same line as the `if` or `for`, and in others it goes on the next line. Long expressions and some include orders also don't follow one consistent style. This makes diffs noisy and reviews slower, and it keeps an automatic formatter from being enforced without churn. The goal is that the stretch-file code, along with the other sources and benchmarks, reads in one consistent style. Every single-statement `if` and `for` body should sit on its own indented line, and behaviour should not change at all.

In this file, which handles stretch exercise files, early returns are written on the same line as their condition. Examples are `if (got < 0) return false;` in copyRest, the matching loop in StretchNumberOfFileName, the size check in DecodeStretchHead, the open checks in ReadStretchHead, WriteStretchFile and CopyAnimation, and the empty-path check in ExtractAnimation. Elsewhere the code already puts multi-statement bodies in braces on separate lines, so the file is inconsistent with itself. The other sources show the same pattern: one-line function bodies, single-line lambdas, long conditions past the column limit, and case labels that are not indented.

The cause is simply that no single formatting configuration has been applied across the tree. The fix is to reformat mechanically so that every unbraced single-statement body moves to the next line, indented one level. In other files, long conditions break after an operator, case labels are indented inside switch, and include blocks are reordered.

I considered adding braces around every single-statement body, since the multi-line branches already use them. That would go beyond a pure reformat, though, and would not match what a formatter produces by itself, so the next automated run would flag or undo it. Keeping the bodies unbraced, each on its own line, is the smallest change that a formatter can keep stable. I am leaving the logic untouched. The read/write loop, the `got > 0` guard in ReadStretchHead, the `cancelWriting` paths and the `kHighestStretchNumber` bound all stay exactly as they are.

The main risk with moving a statement onto its own line is the dangling-body trap. If any of these `if`s had a second statement that looked like it belonged to the body, the meaning could appear to change. I need to check that each moved line is the only statement governed by its condition. That holds for the `for` in StretchNumberOfFileName, whose body is a single `if` with a `return`, followed by `return 0;` outside the loop. Include reordering in the benchmarks and settings files also needs care, because headers that depend on earlier includes could break. I'm moving `<benchmark/benchmark.h>` ahead of the Qt headers and swapping two project includes, so I have to make sure everything still compiles.

No behaviour changes, so no new test is needed. The existing tests for DecodeStretchHead, WriteStretchFile, CopyAnimation and the stretch catalogue should all still pass, and the benchmarks should build and run as before. A useful addition is a CI check that runs the formatter in dry-run mode, so the tree cannot drift back to mixed styles.